When a new game starts, the opening "welcome aboard" hint and level 1's steering hint conflict. The start point raises the steering hint during the settling steps, before the first save. That hint then pauses play, shows up in the save thumbnail instead of the sea, and either it or the opening hint is lost.

Wanted: the opening hint opens first, with the player's name in its greeting, and the steering hint follows once it is closed. The first save should be identical to a game without hints. Hints left over from a previous game should not carry into a new one.

Today `EnterNewGame` enters level 1, runs `kNewGameSettlingSteps` calls to `UpdateDispatch`, saves to the current slot, and only then calls `ShowHint` for Whint1 and replaces line 1 with the greeting. That ordering keeps the opening hint out of the save. Nothing stops a hint raised inside the settling steps, though, and on the start point the steering hint is raised there. It opens the window, which pauses the play step, so the water drift and the thumbnail differ from a hint-free game. The later `ShowHint` for Whint1 then goes into the same single window, probably overwriting the steering hint.

I want hints to wait in line rather than compete for the one window. The form's `ShowHint` gains a queue and a hold. While hints are held or a hint is open, a new one is queued at the back, or at the front when asked, provided its text file exists. Closing the window, or releasing the hold, opens the next one. In `EnterNewGame` I hold hints around `EnterLevel` and the settling steps, so the steering hint queues. After the save I queue the opening hint at the head and release the hold, so Whint1 opens first.

The greeting replacement has to be guarded by `ShowHint`'s result. If Whint1 is missing, the steering hint would otherwise open and get its first line rewritten. A new game also calls `DropHints` first, which clears the queue, the hold and any open hint, so nothing stale survives. The menu host needs a `DropHints` pass-through as well; its other callers, such as the main menu and game loading, still need a look.

A test on the pack should check three things. The opening hint is open with the greeting. After it is closed and the player steers up, the next hint's first line matches hint2.txt. The saved water origin equals that of a hintless game.